The steady-state command-line tests check more than steady-state behaviour. The results test also compares the cut-plane files against the transient run's layout, and the refusal test first checks that --help mentions --steady and --from-steady. A change to help text or cut-plane output therefore fails a test named for steady mode, and the tab count is only a loose check of layout anyway. The steady tests should cover only steady-state behaviour: the balance on standard output, the steady result file, the untouched transient result, --from-steady, refusal and an unwritable result.

Today ResultsAndFromSteady does a transient run and reads the transient result. It also reads top.txt and side.txt into a std::map. After the --steady run it rereads both files and expects each to have the same number of tab characters as before. The header comment promises "progress and balance on standard output" and "the cut planes in the transient run's layout". HelpRefusalAndUnwritable opens with a --help run and looks for " --steady" and "--from-steady" in the output. Only then does it test the refusal of a model with no heat path and a result path that cannot be written.

Neither of those checks is about what a steady solve computes. The tab count only shows that the file has the same number of fields. It does not show that the values are laid out by plane or that they belong to the steady field, so it is weak and still breaks whenever cut-plane output changes. The help check is documentation of options and probably belongs with the other usage tests, if the project keeps one. I still need to look at where help and cut-plane output are tested, so these checks don't just vanish. Where nothing covers them, they should move to that home rather than be lost.

I could keep the plane check and make it stricter, comparing values per plane. That would tie the steady test even more closely to cut-plane formatting. The problem is the mixing of concerns, so I drop the plane comparison and the map. With the map gone the <map> include has no use, so it goes too.

In the second test the --help run is what first declared the Outcome r. The loop and the later unwritable run then reused it. Once the help run is gone, I declare an Outcome inside the loop body for each mode. I declare a separate one for the run against the directory named Calefax_steady.txt. The two scopes do not overlap, so the same name is fine. I rename the test to RefusalAndUnwritable and trim its comment so the name still describes what it runs.

What stays pinned down in the results test is the steady file. Its first seven characters must equal the transient file's mesh line. It must hold exactly two newlines. The probe must be above 26.0 and above the transient's last value. The transient result keeps "earlier result". --from-steady must start at the probe temperature and stay there within 1e-9 relative. In the refusal test, both modes must exit with status 1 and print a single line that begins with "Calefax: error: no steady state: 27 nodes with power". The earlier steady result must stay intact. For the unwritable case the run must exit 1, still print "Done!" and report the error after the run.

One detail to watch is that the unwritable case still looks for "Done!" on standard output. Progress output stays part of the contract there even though the results-test comment now mentions only the balance. I leave that assertion as is. Beyond that, the change is a test-only cleanup, and a build of the test target plus a pass of both tests should confirm nothing else depended on the removed include or test name.